The simulated rig's window server is too forgiving to exercise the upcoming `arrange` and `capture` commands. When an arrangement moves display origins, the desktop is left wherever the changes put it, but the real window server always keeps the main display's top-left corner at (0, 0). A rig also cannot make a display refuse just one kind of configuration change, cannot describe a display that has no colour space name, and other simulator code cannot get a display's UUID from its rig entry. The simulator should model all of this, so these commands are tested against realistic behaviour.

Today `completeConfiguration` applies each staged change straight into the rig document. An "origin" change writes the requested x and y into the display's `bounds`, and nothing else moves. So if an arrangement gives the main display a non-zero origin, the simulated desktop keeps that offset. The real window server does not allow this: it shifts the whole desktop so the main display is back at (0, 0). An `arrange` command tested against the rig would pass on coordinates that macOS never reports.

I'll add a normalisation pass that runs inside the same `rig_.update` callback, after every change in the transaction has been applied. Running it once at the end matters because a transaction can move several displays, and the shift must use the main display's final position. I track a `movedOrigins` flag so that mode, mirror and enabled transactions leave coordinates alone. The pass finds the first display with `main` true that is online (`online` defaults to true) and reads its bounds origin. If there is no such display, or it is already at the origin, it does nothing. Otherwise it subtracts the offset from every display that has a `bounds` object. That includes offline ones, because the whole coordinate space moves. Whole results are stored as integers so rig files and traces keep reading as integers; fractional results stay doubles. This needs `std::floor`, so I have to check that `<cmath>` is included, and `<algorithm>` for `std::find`.

For refusal, `stage` only knows `failStage`, which rejects every change to a display. Testing a partial failure, such as a display that accepts a mode but not an origin, needs finer control. So a display may list change kinds in a `refusedChanges` array, and `stage` refuses a change whose `kind` appears there, with the same trace line and `kFailure` as `failStage`.

`colorSpaceName` currently uses `value("colorSpace", "kCGColorSpaceSRGB")`. That cannot express "no name", and a null member probably fails the string conversion rather than giving nothing. I'll keep sRGB as the default when the member is missing, return `std::nullopt` when it is null or otherwise not a string, and return the string when there is one.

The UUID formula lives inside `RigDisplays::displayUUID` and works from the id argument. The new `shareableDisplays` and the colour-device lookup in the other class probably need the same UUID from a raw rig entry, and two copies would drift. I'll move the formula into a free `displayUUIDOf(const Json&)`, declared in the header, that reads `id` from the entry itself. That is probably equivalent, since `display(id)` presumably matches on that member, but I should confirm it. I'll also make it fall back to the generated form when `uuid` is present but not a string, instead of calling `get<std::string>` on it unconditionally. `displayUUID` then just delegates.

Tests should cover several cases. Moving the main display to (100, 50) leaves it at (0, 0) and shifts a secondary display by (-100, -50), offline displays included. A fractional offset keeps the fractional part, while whole results come back as integers. A transaction without origin changes leaves bounds untouched, and an offline main display does not anchor the shift. `refusedChanges` containing "origin" fails that stage but lets a mode change through, and the trace reads "refused". `colorSpace` handling splits three ways: missing gives sRGB, null gives no name, a string passes through. Finally, `displayUUIDOf` and `displayUUID` agree with and without an explicit `uuid`.